The results notifier keeps its own record of which window its notification provider was made for, next to the provider itself. Two copies of the same fact can drift apart. The notifier should rebuild its provider whenever the form's window changes, relying only on what the provider itself knows.

Today ResultsNotifier holds a NotificationProvider pointer and a separate providerWindow HWND. On each notification that reaches that point with a provider in hand, it compares providerWindow with the form's current winId(). On a mismatch it calls DropProvider, and if no provider is left it creates one for the window and stores that window again. The provider already holds the window it was made for, so providerWindow is a shadow copy. Any path that resets the provider without clearing that field, such as DropProvider or a later edit, could leave the check comparing against a stale value. I'll give NotificationProvider a read-only Window() accessor and compare provider->Window() instead. Then the member and its bookkeeping go away, and the creation branch shrinks to a single statement.

The behaviour should stay the same. The null check still runs first, so Window() is only called on a live provider, and a changed window still drops and rebuilds the provider. A test would be worth having: recreate the form's native window between two notifications and confirm the second notification goes through a provider bound to the new HWND.